The comments on TTableFileHeader misdescribe it. The class note says a write always stores an enciphered copy, though only some header kinds are enciphered. The MarkChanged note reads as if it marks the header "written". The comments should describe the actual behaviour so readers are not misled.

The opening comment already says the header image is deciphered only when the kind's header is enciphered and the table is encrypted. It then says a write "writes an enciphered copy", as if every write enciphers. That contradicts the read side. Before rewording it, I want to confirm in the Write path that enciphering follows the same condition. The MarkChanged comment has a different problem: "marks the header and the table written" groups both objects under "written". What it means is that the header gets the modified mark, which Write checks when not forced, and the table is marked written. I will split those into two clauses.

This is a wording fix only. The declarations and the disk-counter explanation stay as they are, and no behaviour changes, so no new test is needed. If the Write path turns out to encipher unconditionally, the comment should not be softened. That mismatch would need to be looked at separately.